Two problems with the Markdown paragraph tests. First, GCC 12 stops the build with a warning that claims an uninitialised string inside RenderOptions is read. The warning fires on the clean-up of the aggregate-initialised arrays of test cases, and it is a false positive. Second, the escaping expectations are too loose. Text such as "*x*" or "(*a" comes out as live emphasis, "<" can open markup, "&amp;" turns into an entity, and "~5" or "a~b" can start strikethrough. Rendered plain text must read back as the same literal characters, and the tests need to hold the renderer to that.

The Prefixes, RunsAndNeighbours and RunForms tests in this file each declare a local Case struct holding a name, a model object, a RenderOptions and the expected string. It fills a const array of them with brace aggregate initialisation. Under GCC 12 the destruction of such an aggregate array triggers a diagnostic about reading an uninitialised string member of RenderOptions. The code is correct; the compiler's flow analysis is wrong. Adding default member initialisers to RenderOptions might calm it. But the same pattern appears across the text, table, document and read-back test files, and the trigger is the aggregate form itself. So I give each Case a plain constructor taking the fields by value and moving them in. That keeps every brace-list entry in the case tables valid unchanged, now as a constructor call. Where an entry uses `{}` for options, it still default-constructs a RenderOptions. A short comment on each constructor explains why it exists, so nobody "simplifies" it back. RunForms needs the extra bool in_table parameter.

The bigger part is the Escaping table. Today "*x*" and "(*a" pass through untouched, presumably because a flanking rule judged them harmless. A Markdown reader can still take them as emphasis, though. I expect "\\*x\\*" and "(\\*a". "2 * 3" stays unescaped because a star with a space on either side cannot open or close emphasis. "<" now becomes "\\<", because it can start inline HTML or an autolink. "#", "+", "-", ">", "!" and "1." in mid-line stay as they are.

I also add a case for "&" and "~". "AT&amp;T" must become "AT\\&amp;T" so the entity is not decoded on read-back. "~5" and "a~b" get escaped tildes because they could begin strikethrough, while a lone "~ x" stays literal. The existing cases for "_" in words, non-ASCII neighbours, and "|" in and out of tables stay as they are.

These expectations only pass once the escaper in the Markdown renderer changes to match. That code still needs a look, as do the HTML-in-table paths that share the escaping. The tests should pin down the boundaries precisely: spaced "*" and "~" stay literal, adjacent ones are escaped, and "&" is escaped before entity-like text.